Every time we talk to the WPA supplicant's control interface, we open a Unix datagram socket on an automatic path under /var. That socket's file is left behind when the socket closes. Each configure run or one-off request adds another stray file, and /var keeps filling up. A control-interface client should clean up its own socket file when it is done. Existing callers should keep working as they do now.

Today connectControlSocket takes a caller's Socket, calls openUnixDatagram(nullptr) and connectUnix on "/var/wifi/<ifname>", and retries once a second up to the given number of attempts. Nothing records the automatic path the socket was bound to, so close() cannot remove it. configureNetwork makes one such socket per call, and WLanTask keeps a long-lived one in control_. Any other short-lived request (probably the SSID lookup on connect) would add more. I could unlink right after bind, but the supplicant replies to the client's address, so the file has to exist while the socket is in use. Instead I'm wrapping the socket in a small owning class, ControlClient. It reads the bound path with getsockname after opening, stores it, and unlinks it in close() and in its destructor. The wrapper is non-copyable, so only one owner ever removes the file.

The retry loop should reopen only when fd is negative. That reuses the bound socket across failed connects, so retries don't leak files. On final failure the loop closes, which also unlinks. I must guard against a short getsockname length and use strnlen on sun_path. WLanTask's control_ becomes a unique_ptr<ControlClient>, and its run() and configureNetwork go through socket(). A test should check that no "unixsock_" file remains in /var after configuring.